The installed program still behaves like a portable copy. It expects its data in the folder it runs from, which is usually not writable and not per-user. It also depends on a default operator password. An installed copy should keep each user's data in that user's own data folder. On its first start it should ask for the first operator rather than ship a known password. Portable copies, explicitly named data folders and headless screenshot runs must keep working as they do now. It would also help if a screenshot run could capture a particular window after logging in, and if the program showed its own icon.

Right now `readOptions` falls back to `DataFolder::programFolder()` when no data folder is named. `initDataFolder` creates a folder with whatever `withDefaults` fills in from defaults.ini. The application name is set only after the GUI application exists, so the `--init` path builds its `QCoreApplication` before any name is set. Other places also resolve shipped files through `programFolder()`: report templates, defaults.ini, the copied report and help trees, and `DataFolder::resource`. Those move to `store::installedFiles()`, and the fallback data folder moves to `store::defaultDataFolder()`. I record whether `--data-dir` was given in a new `dataDirNamed` flag, because later decisions depend on it. I move `setApplicationName("yinglou")` to the top of `runProgram`. The per-user folder is probably derived from the application name, and it has to be right on the `--init` path too, whatever the executable file is called.

An installed copy has no default password, so `--init` can no longer quietly make a folder. When `effective.adminPassword` is empty, I print a message pointing to the first-start window or `YINGLOU_ADMIN_PASSWORD` and return `ExitDataFolder`. I don't invent a password here, because that would bring back exactly the known credential this work removes. The login hint elsewhere also stops showing a name with an empty password.

For the interactive start, `madeFirstStudio` opens a `FirstStartWindow` only when no folder was named, no screenshot was asked for, and `store::isNewDataFolder` reports the default folder as new. In every other case it returns true and the existing handling of a missing database stays in charge. That way a mistyped `--data-dir` doesn't silently turn into a fresh studio, and offscreen screenshots never block on a dialog. If the user cancels the window, the program exits with `ExitLogin`, since no operator exists to log in as. I still need to check that `isNewDataFolder` treats a half-created folder sensibly. I'm inferring that the window creates the folder itself, from its taking the path.

The `--open KEY` option lets screenshot runs capture a specific window. It is only accepted together with `--login` (and `--login` already requires `--screenshot`), and misuse gives `ExitUsage`. An unknown key is checked against `main.navigator()->has` before anything is opened. On that error path I close the main window without confirmation and call `store::closeShared()` before returning, so the early exit doesn't leave the database connection open. The actual open is posted with a zero-delay `QTimer::singleShot` rather than called inline. A stage window runs its own event loop, and calling it directly would block before the 300 ms screenshot timer is scheduled.

For look and feel, I pull the Qt translation loading out into a free `installQtTranslations(QCoreApplication&)`. It deletes the translator when loading fails and reports whether installation succeeded. Taking a `QCoreApplication` means it could also be used on paths without a GUI. I build the window icon from the embedded 16, 32, 48 and 256 pixel images. Tests link without those resources, so I set the icon only when `availableSizes()` is non-empty, and a missing resource costs nothing. The `--data-dir` help text now mentions the per-user default.

Tests should check several things. Without `--data-dir`, `dataDirNamed` is false and the default folder is used. `--init` with no admin password exits with `ExitDataFolder` and creates nothing. `--open` without `--login` is a usage error. An unknown `--open` key exits with `ExitUsage`. A screenshot run or a named folder never shows the first-start window. The translation helper returns false cleanly when the catalogue is absent.